In the About tab's "Contact Information" group, the five stacked info lines can overlap each other by a pixel or leave uneven gaps. This happens depending on how twip positions round to pixels. Each line should sit directly under the previous one, with consistent spacing and no overlap.

Right now each lbCompanyInfo label gets its own twipRect(180, 330 + i * 285, 4500, 285), so the top and the height are converted to pixels independently for every row. Because 285 twips is not a whole number of pixels at most DPIs, the rounded top of one row can land above the rounded bottom of the row before it. The labels then overlap by a pixel, or the gaps drift from row to row. The cause is rounding each row's top separately from its height.

I plan to convert the first row once and derive the rest by translating that QRect down by i times its pixel height. Each row then begins exactly where the previous one ends. Total drift over five rows is at most the rounding error of a single height times five, which is acceptable inside a 1860-twip frame. A test should check that, for each i, the top of label i+1 equals the bottom of label i plus one, and that all labels share the same height and x.